When the program restarts after a crash, it reads the saved timer state to recover the interrupted period. Today that state is refused as damaged whenever its last running moment lies after the present clock time. But a clock that went back is ordinary: a daylight-saving fall-back, a user correcting the time, a flat clock battery. Real, unsaved work is then thrown away. The saved period should be recovered whatever the current clock says, and the user should be told when the clock appears to have gone back, rather than losing the time.

Right now `timerrecovery::read` and `timerrecovery::implausibility` both take the present moment. One of the rules behind "implausible" is that `LastKnownRunning` must not lie after that moment. The only slack is a clock set back by a few minutes, which the existing test passes as `LastKnownRunning - minutes(5)`. Anything further back turns a sound recovery file into a `HoralynError`, and the interrupted period is lost. So a judgement about the machine's clock is being treated as a judgement about the file.

The fix is to separate the two. Whether a state is damaged should depend only on what the file holds: a positive period, a pause that fits inside it, a start not years before the end, a rate anyone would charge, a project key. None of that needs the current time. So I drop the `now` parameter from both `read` and `implausibility`. Whether the clock went back is a separate question, and I give it its own function, `clockWentBack(state, now)`, so the caller can keep the period and say so. I could instead keep `now` in `read` and just widen the tolerance. But any fixed tolerance still discards work once the clock jumps further back, as with a battery reset to 2000. It also mixes a warning into what should be a plain validity check.

One rule from the old check is still worth keeping in a form that needs no clock. A `LastKnownRunning` that is absurdly far out must still be refused. I want a case like 1e308 to be rejected by a sanity bound on the stored value itself, not by comparison with now. Changing `implausibility` also means `read` keeps refusing files that hold a non-number, as before.

For `clockWentBack`, the edges matter. A `now` an hour after the recorded period is normal. A clock a few minutes behind the last record should not count as gone back, because small drift or a sync correction is no news to the user. A clock set back two hours should count. So should a `now` before the period's start, and a `now` in 2000 from a dead battery. The exact threshold lives in the implementation. The tests only need to fix that five minutes behind is false and two hours behind is true.

Beyond this file, every caller of `read` and `implausibility` has to drop the `now` argument. The startup path that recovers the timer probably needs to call `clockWentBack` and show the user a notice instead of an error. That call site and its wording still need a look.

For the tests, the existing round-trip and first-format tests just lose `kNow`. In the implausible-states table, "last running after now" becomes "last running beyond any date" with 1e308, and the clock-set-back assertion moves out. A new test takes the sample state (09:00 to 11:00) and a table of `now` values. It checks `clockWentBack` against each expected answer and checks that `implausibility(state)` stays empty for all of them. It also checks that the written file reads back equal to the state, which shows nothing about the present moment can make `read` refuse it.